Several test files each keep their own private helper that copies every board matrix (map, unit type, owner, action points, health points, unit counts) so a test can check that a refused operation changed nothing. The board-operation tests have one such helper and the map-editor tests have another, under a different name and with a different comparison style. The copies can drift apart: if a new board matrix is added, one copy may get updated and another may not. The board tests should use one shared way to capture and compare the whole board.

Right now the board test file defines a `BoardCopy` struct holding `gMap`, `gUnitType`, `gUnitOwner`, `gUnitActionPoint`, `gUnitHealthPoint` and `gNumberOfUnit`. It fills it with `copyBoard()` using memcpy and checks it with `sameBoard()`, a chain of memcmp calls. The map editor tests hold an almost identical `Board` struct with `boardNow()` and a defaulted `operator==`. The same idea is written twice. The hex-distance helper has the same problem and is being pulled into a shared support header at the same time.

I want one shared snapshot type in the `support/board_invariants.h` header. Some test code already includes that header, so it seems the natural home for whole-board checks. The snapshot should compare with `==`. The map editor's defaulted equality is the cleaner of the two forms. The memcmp chain in `sameBoard` is wordier and needs every field listed again whenever one is added. A defaulted `operator==` on plain arrays compares element by element, and it gives the same answer as memcmp here, because the fields are byte, char and int arrays with no padding inside the arrays themselves.

In this file the change is mechanical. I drop `BoardCopy`, `copyBoard` and `sameBoard` and include the shared header. Each place that captured a copy now takes a `BoardSnapshot` from `takeBoardSnapshot()`, and each `sameBoard(board)` becomes `board == takeBoardSnapshot()`. That covers the refused-call branch of the `addUnit` case loop and the off-board `removeUnit` loop over (0, 17), (10, 0), (-1, 3) and (2, -1). The pixel checks through `changedPixels` stay as they are. The `<cstring>` include may no longer be needed here, but `changedPixels` and the other helpers probably don't use it either, so I will check before removing it.

The snapshot has to cover exactly the same six fields the local copies did, or the refusal tests become weaker without anyone noticing. I will confirm that the shared type includes `gNumberOfUnit` with its three entries as well as the five per-hex matrices. The map editor tests change in the same way, moving from `Board`/`boardNow()` to the shared snapshot, so that file needs the same include.

No new test is needed. What must hold is that the existing assertions still pass and still fail when they should. A refused `addUnit` must leave every matrix and the unit counts untouched, and so must a `removeUnit` off the board. If I briefly break one of those operations so it writes one field before refusing, the snapshot comparison should catch it just as `sameBoard` did.